Opening a day's timing tape with "Protokoll öffnen" does not reliably rebuild the protocol as it stood at the end of an earlier program run. The tape check gives up on a file whose first lines include any junk, so a damaged copy is not even taken as a tape. Where a copy is missing its opening line, it is unclear how many runs per runner the rebuild assumes. A program run's end state can also come out wrong. A damaged copy should rebuild the same protocol, say how many lines it skipped, and the whole feature needs a test.

Today `TapeReplay::isTape` reads the first five non-empty lines and returns false as soon as one of them fails `TimingTape::parse`. A copy with a stray line like "Kaffeepause" near the top is therefore not recognised as a tape at all, even though almost everything in it is good. I want the check to look at the first 20 non-empty lines, read at most 64 KiB of each, and count how many parse. The file counts as a tape when more than half of them do. That still keeps out an ordinary protocol file, but it tolerates a few broken lines.

The run bookkeeping in the constructor has a real fault. When a PROGRAMMSTART arrives, `endRun` is called for the previous run again after `replayAll` has already applied that start line. The session has then been cleared for the new run, so the earlier run's `rowsAtEnd` and `runCount` get overwritten with the cleared state. That earlier run is exactly the one a user would pick. So instead I take each run's end after every one of its own events. I set `to`, `rowsAtEnd` and `runCount` on the last run, and set `brokenOff` from whether its latest event is PROGRAMMENDE. When a new run starts, the previous one's data is already final and is never touched again.

A damaged copy may also lack its first line, and that line is the PROGRAMMSTART that tells the replay how many runs per runner there are. Rather than hard-wiring a guess, `ofFile` and the constructor take a run count to use until the tape's first program start supplies one. The form probably passes its current setting, and the constructor keeps 2 as its default. `RaceSession::forReplay` has to accept that value. The callers in the open-protocol path still need a look so they hand it through.

The test should drive the real form. It times Sepp and Anna, eliminates Anna, records the rows and closes the program. It then starts again, removes a row, times Xaver and opens the tape through `sbLoad`. The checks:
- exactly one choice dialog, with two runs;
- the earlier run is the default and its entry ends in ", 2 Zeilen";
- the current run is labelled "(dieser Programmlauf)";
- the table equals the first run's end state, and no message appears;
- Ctrl+Z brings back the rows from just before opening.

Then I damage a copy of the tape. I drop its first line, insert a junk line and a 300-tab line, and cut the last line down to "...\tSTO". Opening it must give the same rows and exactly one message: "3 Zeilen des Zeitbands konnten nicht gelesen werden oder passten nicht zum Protokoll und wurden übersprungen." The count is three because the dropped first line is simply absent, not unreadable. Finally, the live tape must record ZEITBAND-GEOEFFNET twice, once for each opening, so that the opening itself is traceable.